The float RGB to HLS to RGB conversion does not reliably come back where it started. Because it works in single precision, a round trip can drift by more than an ulp, enough to knock 16-bit host samples (imported with only a small margin) off their level. The conversions should come back within about an ulp, and the test's plain reference conversion has to keep agreeing with the library's results once they change.

At present `hlsReference` does the RGB to HLS conversion in float, step by step: max and min, lightness as half the sum, saturation split on `l <= 0.5`, hue from whichever channel holds the max, and a grey cutoff at `0x1p-23f`. It is meant to mirror the vectorised kernel operation for operation so the two can be compared. I am moving the kernel, `rgbToHlsChunk`, and probably the reverse direction too, to compute in double and round to float only when storing. That fixes the drift because each component is rounded once instead of at every step. It also means the float reference would stop matching, so it has to move the same way: widen the inputs to double, do every step in double, and cast `h`, `l` and `s` to float at the end. The grey branch still returns zero hue and saturation, but now with the double lightness rounded to float.

One edge case needs care. A double hue just below 1.0 can round up to exactly 1.0f. So the check that wraps a hue of 1 to 0 has to run on the rounded float value, not the double, matching how the kernel applies `H >= 1.0f` after the cast. The negative-hue correction stays in double. The test should check that `toHls` agrees with this reference on every pixel, including greys, pure primaries and hues near the wrap. It should also check that a float round trip returns within about an ulp, so 16-bit levels survive.